Model parameters are passed around as a flat array indexed by slot offsets like kLoopFrequenciesSlot and kDoubletFrequenciesSlot. Every caller has to do offset arithmetic, so a wrong slot or stride can silently read the wrong numbers. We want parameters grouped by model (loop, stem) with named rates and frequencies, and every caller, tests included, updated to read them that way.

ParameterRecord is indexed by slot constants. Callers take pointers such as &parameters[kLoopFrequenciesSlot] or index p[kStemRatesSlot + k] and trust the layout to be right. The matrix-exponential test does this too. It builds a pointer array of loop and doublet frequencies to check that P(200.0) rows converge to the stationary distribution, and ExampleModels holds a ParameterRecord before calling SetQMatrix and SetDoubletQMatrix. Once the record becomes ModelParams with loop and stem sub-structs, these lines have to read parameters.loop.frequencies.data() and parameters.stem.frequencies.data(). That keeps the const double* shape the loop over models already uses, so only the source of the pointers changes. I could keep the slot constants as a thin compatibility layer over the new struct. But that keeps the offset arithmetic alive, and that arithmetic is the thing we want gone.

The other users need the same edit: the rate-matrix tests, the posterior passes, UniformParameters, and the IQ-TREE model writer. The convergence test still checks the same property, each row of P(200.0) against the matching frequency vector for the 4-state and 16-state models. If it still passes, the stem frequencies feed the doublet model and the loop frequencies feed the singlet model.